The command-line export and import commands each carry two paths: one for the local SQLite collection file and one for a PostgreSQL server. Each path calls engine-specific transfer code directly. This duplicates logic, lets the two engines drift apart, and ties the CLI to the storage libraries. For example, import onto a server reads and checks everything first and then adds it, while the local file gets a single progress-reported transaction. Export and import should each work the same way whichever engine holds the collection. Progress reporting and the list of added snippets should stay as they are now.

Right now `Export` and `Import` both begin with `c.connection()` and then branch on `c.server()`. On a local file, `Export` calls `ExportCollection` with the raw SQLite handle and the database path, and reports progress through a `ProgressLine`. On a server it reads everything with `ReadServerCollection`, writes it with `ExportSnippets`, and shows no progress at all. `Import` is worse. The local branch runs `ImportSnippets` in one transaction with read and add progress and calls back with an `ImportList`. The server branch has its own way of telling what the source is: `IsCollectionFile` sniffs the 16-byte "SQLite format 3" header. It then reads either the collection file or the snippets, calls `AddSnippetsToServer`, and rebuilds the `listAdded` callback by hand from a list of ids.

The root problem is that the CLI knows which engine it is talking to. A `Collection` interface now exists for exactly this. Its header states that everything outside the data layer reaches the collection through it and never names an engine. It declares `exportTo(format, path, progress)` and `importFrom(source, dryRun, ImportHooks, listed)`, and `SqliteCollection` implements both. The sibling CLI file already calls `c.collection()` for search and the backup check, so this file should follow it.

I could have kept the branch and only hidden the server half behind a helper. That would leave the header sniff and the hand-built id list living in the CLI. Moving the choice behind the interface means each engine decides for itself how it reads a source, including an old collection file arriving on a server. The CLI then has one path. With the server branch gone, `IsCollectionFile` goes too, along with the includes for ServerTransfer, Files, ADODB and Transfer. `Collection.h` replaces them. I still need to check that nothing else in this file used `InputFile` or `QFileInfo` through those includes.

After the change, `Export` always creates a `ProgressLine` and passes the format and `c.args[0]` to `collection.exportTo`. `Import` builds `varozidi::ImportHooks` with the same two progress lambdas as before: one for the "MB" read and one for the "Added" snippets. In the listed callback it clears the line, calls `c.changed()` unless this is a dry run, and calls `listAdded` with the list's `forEach`, size and kind. The type that callback receives becomes `ImportedSnippets`. I should confirm that it is the old `ImportList` renamed or an equivalent, with `forEach`, `size()` and `kind` intact. The comment about a single transaction becomes "one step", since a server may not use a literal transaction.

There are edge cases to keep in mind. On a server, `c.changed()` used to run after `AddSnippetsToServer` returned. Now it runs inside the callback, so the server implementation must call `listed` only after the add has actually succeeded. A dry run must still touch nothing on either engine. The server `importFrom` has to keep the old guarantee that all of the source is read and checked before the server is written to. Import of a collection file onto a server has to keep working, which means the header detection has to live inside the server implementation. Errors still go through `asUserError`, so engine errors must keep arriving as `varozidi::Error`.

Tests should cover both engines. Exporting json and folder should produce the same output and report the same count as before. An import, including a dry run, should list the same ids, languages and titles with the same kind. Importing a SQLite collection file into a server should still be recognised as a collection, and a failed read should leave the server untouched. Server export now shows a progress line where it showed none before, so any test that compares exact terminal output may need its expected text updated.